The extractor's host interface has its own vocabulary of message, progress and button-enabling calls, separate from the converter's run host. The window and tests implement two overlapping shapes. Bring the extraction host into line with the runner's file-level reporting, so hosts share one set of callbacks.

Right now ExtractionHost makes every host implement message, showProgressBar, setProgress taking an int, and enableExtract, enableSettings and enableCancel. So the run itself drives the window's buttons. The converter's RunHost talks in runMessage, runFailures, fileStarted, fileProgress taking a double, and fileEnded. I'm changing the extraction interface to those names. The window then works out "run in progress" state inside fileStarted: it hides nothing, shows the bar, and disables Extract and settings while enabling Cancel. The final button state comes from the run's result through extractor::buttonsAfter, applied in cmdExtractAudio_Click only if the window still exists and isn't closed. That is cleaner than per-button callbacks firing after a run, when the window may already be gone.

This test file's QuietHost has to follow. It keeps collecting messages, now through runMessage, ignores failures, and leaves the file callbacks as no-ops. Tests should still check that messages are recorded and that confirmOverwrite and letEventsRun behave as before. The converter tests moving to a shared RecordingRunHost is separate, and I should check that renaming cancelAfterBlocks to cancelAfterPasses keeps the cancel case meaning the same thing.